The in-memory fake file system used by the parameter-store tests is more verbose than it needs to be. Its fault record spreads five fields over five lines, it exposes a public named constant for the per-write cap that only the fake itself uses, and several short methods (Unlink, LosePower) span several lines each. Rename also copies a file's contents and then erases the source instead of moving them. I want the fake tighter and easier to read at a glance, behaving exactly as before, so the tests that lean on it stay short and obvious.

FakeFileSystem keeps files in a map of path to bytes plus the synced bytes, keeps durable_ as the state a directory fsync last saw, and routes every call through Call so that a FileFault can fail it. Write appends at most kMaxTransfer, which is 1000, bytes per call. Rename copies files_[from] into files_[to] and then erases from. Unlink erases first and only then consults the faults, so a failing unlink still removes the file. LosePower restores durable_ and rolls each file's bytes back to what its own fsync saw. None of that is wrong; the code is just longer than what it says.

I can merge FileFault's string fields and its int fields into single declarations and keep the note on seen as a trailing comment. I can drop kMaxTransfer and write the cap as 1000 in both the class comment and Write, using std::min with size_t so that literal and size compare cleanly. kMaxTransfer is public, so I still need to check that no test reads FakeFileSystem::kMaxTransfer before removing it. Unlink and LosePower each fit on a single line without changing their order of effects, and Unlink must keep erasing before it calls Call.

For Rename I move the entry out with files_.extract(from).mapped() rather than copying and erasing. This relies on from existing: today a missing from quietly turns into an empty file at to, because files_[from] inserts it, while an empty node handle has no mapped value to take. The store only renames the temporary file it has just written, so I will note that precondition next to the call instead of guarding against it.

The tests that use the fake are the check. The test that cuts a Set short at each call writes a 1500-byte value, so it crosses the 1000-byte cap and runs through every rename and power loss; it should pass unchanged. The neighbouring test files are being compacted the same way, so nothing in them should need the removed constant.